The terminal's message dialog always shows the warning sign, even when the message reports success or an error. Each dialog should carry a picture that matches what it reports: an information mark for success, the "no" sign for an error, and the warning sign for a warning. Today every message looks like a warning, and it also counts as a refused scan.

Right now the picture module offers three signs. WarningPicture is the one beside every plain message. QuestionPicture and RefusalPicture appear only in the question and refusal cases. The info form always shows ImageAvviso and hides the rest, so it cannot show a success. I'll add an information sign that reuses roundSign, the helper the other signs use, so it matches their look: a blue disc with a dot and a vertical stroke forming an "i". Beside it goes MessagePicture, which maps a TMessageKind to its picture.

In the switch, Warning breaks and then falls through to WarningPicture after the switch. That way a value outside the enum still gets a picture, and the compiler can still warn about missing cases. TTermInfoForm takes the kind and sets the images to match. It must hide the info image when it turns into a question. It should report a refused scan only for warnings. A test should check that each kind maps to its picture.